On the Station page the diagnostics export button is wired to nothing, so the ChargePoint's event log cannot be read out. The export should query the firmware version, ask where to save, read and decode the log from flash, save it as the tab-separated .xls file, and show it in the signal-plot viewer. Progress and cancel should work during the long read. The saved path should then appear as a clickable link that opens the file. A user should also be able to open any earlier saved log in the viewer. The command line needs the same read.

Today the constructor builds Stn_Diagnostics_Button, a hidden Stn_cancelDiagnostics_Button that sets CancelRequested, a plain Stn_Diag_Label reading "no diagnostics saved..." and Stn_Diag_ProgressBar, all in one panel. Nothing listens to the export button's clicks, so the panel only looks finished. The label is static text and nothing opens a file. The decoding pieces already exist in the diagnostics namespace: logAreaFor, cutRecords, decodeLog, saveLog and loadLog. A DiagnosticsViewer exists to plot a log. What is missing is the page logic that ties them together.

I am splitting the flash read from the page. The read is ProgressFlashLength, then ReadFlash at the area for the firmware version, then cutRecords and decodeLog. It goes into a free function, readDiagnostics, declared in the header. The CLI's new diagnostics command can then share the exact code instead of copying it. If ReadFlash returns an empty string, the link has already reported the failure or it was a cancel, so the function returns nothing and says nothing. If cutRecords fails, the function reports the error itself. The caller only checks for an empty optional.

onGetDiagnostic holds a BusyScope and resets the label to the "no diagnostics saved..." text. The progress bar gets three steps: version query, flash read, and decode and save. The cancel button is shown. A qScopeGuard hides it again, clears CancelRequested and detaches the progress bar from the link on every return path, so each early exit stays short. The firmware version 0 means failure. A cancelled save dialog leaves an empty link label. The chosen directory goes into the settings before the read, and a failure to store it is only reported. The dialog may return a name without an extension, so I add ".xls" when the suffix is empty. The open action uses the same filter, records the folder only after loadLog succeeds, and reports unreadable files together with the path.

For the label I chose an event filter over rich text with an anchor. A hovered link is green (the hover colour is 0x31AA37) and bold, which stylesheet-free rich text cannot easily do. The full path also has to stay in both the text and the tooltip. The label's minimum width is set to the width of the placeholder text so that a long path does not widen the page. The filter ignores the label while it shows the placeholder text. On release it opens nothing when the text is empty. If the opener returns false, it reports "No program could open …". The opener is a replaceable std::function that defaults to QDesktopServices, so tests can check the click without launching anything.

The viewer is held in a QPointer and created lazily. Later exports or opens reuse the same window, then raise and activate it. If the window gets deleted, the next call creates a new one.

Other parts change too. The header gains the declarations and the kNoDiagnosticsSaved constant. The CLI gets cmdDiagnostics with an -o option. The virtual station writes a log image into flash so the simulator can serve the read. The layout test should check that the open button sits between the export button and the label, on the same top edge. Behaviour tests should cover several cases: a cancelled dialog leaves an empty, non-clickable link; a name without an extension gets ".xls"; a successful export shows the viewer and sets the label to the path; a failing opener reports the error; and cancelling during the read hides the cancel button and clears the cancel flag.